Two test fixtures (the console test and the readable-screen test) each carry their own identical helper that builds a titled view controller with an opaque white view. The copies can drift apart. Tests should be able to share one such screen builder, next to the existing button and label helpers.

The kit_views header already gives tests free inline helpers, label and button, that the test files pull in with using-declarations. Meanwhile the console fixture and ReadableScreenTest each define a protected member named screen. Both copies do the same thing: make a ui::ViewController, set its title, and paint its view whiteColor so it hides whatever sits beneath it in the navigation stack. Keeping two copies invites drift, for example one fixture later changing the colour and tests that rely on opacity quietly diverging.

I'll add an inline screen(title) to kit_views next to button, returning a shared_ptr<ui::ViewController>. That needs the ui/ViewController.h include. Then each fixture drops its member and adds using kit_views::screen, so the call sites stay the same. A free function fits better than a shared base fixture because the two fixtures derive from different bases. Existing navigation tests should keep passing, since the white background is what they rely on.